Every SVG pen builds its own dash-offset length object when it is constructed, even though most pens never move off the default offset of 0. That is wasted allocation and setup on a very common object. The offset should only come into existence when something actually asks for it. Until then, every pen operation should read, store and signal changes exactly as it does today.

Today both pen constructors allocate FSVGDashOffset with System::New<TSVGLength>() and hook its OnChange to the pen's Changed(). Everything else then dereferences that pointer without checking: Assign, Clear, SetSVGDashOffset, SetCustomDashArray reading GetValue(), and the Stored predicate for SVGDashOffset. I want the getter to create the object on first use instead. Because GetSVGDashOffset is const, the member has to become mutable, and the OnChange lambda must capture a const_cast'd this. Internal readers should not force creation. I'll add a DashOffsetValue helper that returns 0 while the offset is unmade, and the Stored check will first test the pointer.

The subtle part is signalling. Clearing or assigning a made offset fires Changed() through the length object, so the unmade paths must fire it themselves to keep the change counts identical. So ClearDashOffset calls Changed() when nothing is made yet. Assign creates the offset only if either pen already has one; otherwise it just signals. The test should run assign, clear, the dash list and a no-op with and without a pre-made offset, and compare change counts, stored flags and the values read back. It should also check that an offset made later still reports its changes as the pen's.